The grid icon set and the main icon set each carry their own copy of the code that paints a 32 × 32 glyph into a multi-size icon, caches the result, and builds the round-capped outline pen. The copies have already drifted apart in sizes and render hints. I want one shared implementation that both sets use, so icons stay consistent and a fix lands once.

Right now GridIcons has a private render that loops over 16, 24 and 32 px, turns on antialiasing, scales the painter by size/32, runs the glyph and adds each pixmap to a QIcon. Its cached keeps a static array of 32 QIcons and renders a slot the first time it is empty. Its pen helper builds a QPen with round cap and round join. Icons has near copies of all three, but its render also covers 48 px and turns on text antialiasing, and its outline defaults to a width of 1.2 instead of 2.0. That drift is the real problem: two copies that are meant to agree, but don't.

I'll move the Glyph alias, rendering, the render-once-into-a-slot caching and a roundPen helper into a shared GlyphIcon header. Both files then only forward to it. I keep the local names pen, outline and cached so existing callers don't change, and each keeps its own default pen width. One decision is left: which sizes and hints the shared renderer uses. Using the wider set probably does no harm to grid glyphs, but I need to check them at 48 px. A test should render a grid icon and a main icon and check the pixmap sizes they expose, that a second call returns the cached icon, and that roundPen keeps the round cap and join.